The prepared affine score entries come in eight hand-written free functions: prepare, evaluate, batch-prepare and batch-evaluate, each written twice, once for Smith–Waterman and once for Needleman–Wunsch. They are also pushed through generic helper templates that take function pointers. This file resolves width and gap values itself, while the score entry file is moving to one shared set of resolved alignment scores. I want the local and global variants collapsed so each operation is written once and parameterised by alignment kind. Argument checking and results must stay exactly as they are.

Right now each prepare entry forwards to `prepare_pair` or `prepare_batch`. Those hand a preprocess function and a maker function pointer to `prepared_state`. That function resolves the width with `resolve_width`, resolves the gaps with `resolve_gap_scores`, calls `ensure_backend_available`, encodes the inputs, and wraps the engine state in an `OpaqueState` with the right ops table. Evaluation goes through `evaluated_state`. The batch path then sizes a vector from `prepared_batch_targets` and calls a score function pointer on it. The only thing that separates the local and global twins is which slot of `AffineScoreEngines` they pick.

The duplication comes from naming: the kind is written into the function name instead of being a parameter. The score entries file is already moving to an `AlignmentScores` bundle, with width, match, mismatch, open and extend resolved once, and to routes keyed by `AlignmentKind`. The prepared entries should use the same vocabulary. I'll template the four operations on `AlignmentKind`, declare them in the header (which now needs `frame/alignment_scores.h`), and explicitly instantiate them for Local and Global at the bottom of this file with a short macro. That keeps the bodies out of the header.

I could keep the pointer-passing helpers and just add a kind parameter on top. That only moves the duplication around. A compile-time `local(kind)` choice of the engine slot is simpler and makes the pointer-typed `Maker` and `score` parameters unnecessary. `evaluated_state` stays in the anonymous namespace. The new templates have to sit outside it, because the header declares them in `tarnwick`. So the closing of the anonymous namespace moves up to just after `evaluated_state`.

Resolving the arguments now goes through `guarded_alignment_scores`. I assume it does what the removed code did: resolve the width, then the gap values, then check that a backend exists, in that order. I need to confirm this, because the order decides which error a caller sees when several arguments are bad at once. `farrar_preprocess_pair` and `farrar_preprocess_batch` now take the `AlignmentScores` directly instead of the loose values, so their signatures change elsewhere. The makers still receive match, mismatch, open and extend taken from `s`.

Every caller of the old names has to move over: the nanobind bindings for `_prepare_smith_waterman_affine_score` and its Farrar twin, the needleman_wunsch one, the evaluations, and the batch objects. They should bind `prepare_affine_score<AlignmentKind::Local>` and so on. The routes-file rename to `score_routes.h` also touches the module file. I'll read the full binding table to make sure no call site still uses the old names and that the Farrar variant really maps to Local.

Tests should check that prepared local and global scores, single and batch, equal the unprepared scores for the same inputs. Global scores should still differ from local ones where end gaps matter, which catches a swapped kind in the instantiation. Batch output length should equal the number of targets. An empty target list should give an empty array. Invalid width or gap arguments, and a missing backend, should raise the same errors as before. Evaluating a state of the wrong type should still fail in the binding.